The comment above the textured-quad vertex stage's GLSL text compares it to "the pass-through stage's" main. That leaves readers unsure what the other stage is and why this main is spelled out instead of reused. The comment should name the shared helper it differs from and state the actual difference, so future edits keep the two in step.

Today the comment on kGlslQuadVertexText says only that its GLSL main multiplies by the matrix in one statement, unlike the pass-through stage's. That is vague. It points at another stage without naming what is shared, and it does not explain why this vertex text writes its main out by hand. The text is assembled with kpxsk::join_texts from kGlslVersion, kGlslVertexBlock and the glsl_attribute entries. The reusable piece a maintainer would reach for is kpxsk::glsl_vertex_main. As I understand it, that helper first names the matrix "mvp" before multiplying, while this main does the multiply in a single statement.

I am rewording the comment to say the main is written out on purpose and to name kpxsk::glsl_vertex_main as the helper it differs from. That is more useful than pointing at a sibling stage. It is a comment-only edit, so the shader text and behaviour stay the same. No test is needed, though I should check that glsl_vertex_main really does introduce "mvp" before the comment claims it.